ZYMB10DownloadFile has no way to report its release, its build date, or a plain summary of its options without running a download. The sibling tools are gaining --help and --version output. This batch program should answer the same kinds of requests: print its name, description, release and options, then exit. The point is that users and support can tell which build they have.

Today main goes straight into resetting the variables, filling in the context and calling context.SetIdentity with the build date, build time, legal notice, the literal name "ZYMB10DownloadFile", "ZBT" and the description string. After that it sets up the server address and calls context.Begin. Nothing looks at argv for a help or version request before this point. So the only way to see the program's identity is through whatever Begin does, and right after that it checks the CGI server. The name and description exist only as literals inside the SetIdentity call. I want the information request answered first, before any setup or server check. That way asking for the version never touches the network and never fails with Fail(1).

I'm adding a shared helper, AnswerInformationRequest, in frame/program_information.h. It takes argc, argv and a struct holding the name, description, ZYMB_VERSION, __DATE__, __TIME__ and the existing options table. If it returns non-zero, main returns 0. Other batch programs can reuse that helper, unlike the hand-written strcmp and getopt handling in ZYMBBatch and the dev server. To keep SetIdentity and the new output from drifting apart, I'm moving the name and description into kProgramName and kDescription and using them in both places. The helper's own parsing and the options table it prints still need a look. A test should check that the version request exits 0, prints ZYMB_VERSION and the name, and makes no server contact. It should also check that an ordinary run behaves as before.